When a section lists several load combinations, the all-sections table and the re-verification behind it still work only from the section's own single set of actions. So the table's blocks say nothing about the combinations. The summary should show, for each section with combinations, the actions and bending results of the governing bending combination, the shear results of the governing shear combination, and the crack width of the governing frequent or quasi-permanent combination. It should also name those combinations. A section without combinations must print exactly as it does today.

At present `RiverificaSezione` calls VerificaSezione on the section and judges it in a fixed order: domain Y, domain Z when `Med_z` is not 0, shear, crack width, then the code checks. `ScriviTabellaSezione` fills its block straight from the section's members (`Ned_x`, `Med_y`, `Taglio_z`, `MrdY`, `Vrcd`, `Wd` and so on). Nothing in this path knows about combinations. A section that lists them is therefore reported as if only its base actions existed. The verification that handles combinations lives in model/verifica_combinazioni.hpp, and the table needs to draw on it.

I will keep the existing signatures and add to them rather than replace them. `RiverificaSezione` and `ScriviSezioneVerificata` each get a trailing `CombinazioniSezione` parameter that defaults to an empty one, so current callers still compile and behave as before. `RiverificaTabella` gets a `std::optional<EsitoCombinazioni>` that is filled only when the section has combinations. For the block writer I add an overload that takes a pointer to `EsitoCombinazioni`. The old overload forwards to it with nullptr. I prefer one body to two copies, because the layout has to stay identical. Inside, I first load the section's own values into locals, then overwrite them from `governanteFlessione`, `governanteTaglio` and `governanteFessure` when each one is set. A sixth line then names the governing combinations. The report writer gets the same kind of pointer overload, so both outputs stay consistent.

The edge cases come from the optionals. With combinations, `MrdY` or `MrdZ` may be missing, so those cells print `kNonDisponibile` instead of a number. `NedFuori` comes from the governing bending combination, not from the section. If no frequent or quasi-permanent combination exists, the crack line stays the section's own. When a governing crack combination does exist, its missing values fall back to 0 through `value_or(0)`, and its own limit replaces the one parsed from `Wlim`. Each governing index is independent, so any mix of set and unset indices has to work.

The tests should check that a section without combinations produces byte-identical output through both paths, the nullptr overload and the defaulted parameter. They should check that the bending, shear and crack cells come from three different governing combinations when those differ. They should check that the crack line falls back to the section's own values when there is no serviceability combination. Finally, a re-verification with combinations should fill the optional, and one without should leave it empty.